On Windows, a database in a deeply nested folder cannot be opened or created once its path, or the path of its journal file, reaches the MAX_PATH limit. Other file operations already accept names up to the system's 32,767 characters, so this is the one place a long installation path still fails. Opening and creating databases should work at those lengths too, and other platforms should behave exactly as they do now.

Today Database::Open and Database::Create call sqlite3_open_v2 with a null VFS, so SQLite uses its default Windows file layer. That layer does not reach the verbatim \\?\ form for a name as long as MAX_PATH. The database name may be short enough while the journal's name, which has a suffix, goes past the limit, so a deep folder fails even when the database file itself fits. SQLite ships a Windows layer named "win32-longpath" that does take those names. My plan is a kVfs constant, "win32-longpath" under _WIN32 and nullptr elsewhere, passed to both open calls. The non-Windows behaviour then stays exactly as it is. I choose this over adding the \\?\ prefix to the path myself, as WidePath now does for the file functions. The path here is a UTF-8 string that SQLite converts on its own, the URI flag is set, and the journal and other names that SQLite derives need the same handling. Picking the VFS covers all of them at once.

Attached databases use the connection's layer, so they gain this as well. That goes in the comment. I still need to confirm that the bundled SQLite build registers "win32-longpath", since an unknown VFS name makes the open fail. A test on Windows should open and create a database in a folder deep enough that the database's name, or only its journal's name, reaches MAX_PATH, and then write to it so a journal is created.